When stage timings are asked for, each line printed to stderr gives the stage's wall time and peak memory, and nothing else. On a loaded machine, or with several conversions running side by side, wall time mostly measures contention. It does not measure the stage's own work, so a regression or an improvement in a stage cannot be read from one run to the next. Each stage line should also report the CPU time the process spent in that stage, summed over all its threads.

Right now CliObserver::Mark takes a steady_clock reading. When stageTimes_ is set and a label is pending, it prints the elapsed time since since_ together with PeakMiB(), and then it starts the next stage. Wall clock is the only measure, so a busy host inflates every number. I want CPU seconds for the whole process, not just the calling thread, because the stages probably fan work out to other threads. CLOCK_PROCESS_CPUTIME_ID through clock_gettime does exactly that, and it needs <ctime>. If the call fails I return 0.0 and do not abort; a timing printout is not worth failing a conversion over.

Mark already follows the wall-clock pattern, and I mirror it. Alongside since_ there is a cpuSince_ member that starts at 0.0. Each call takes the CPU reading once, prints cpu - cpuSince_, and stores the reading back. I read the clock only when stageTimes_ is on, so a normal run pays nothing. The very first Mark has an empty label, so it prints nothing and only sets the baseline. A zero from a failed read could make one delta look odd, but that affects diagnostics only. The format gets a cpu column between the wall time and the peak, so anything that parses these lines needs a look. A test can call Mark twice with stage times on and check that the cpu figure appears and is not negative.